The statistics page treats the "save" check box like every other option box, even though it really belongs with the save-file name next to it. The save box and its file should be handled together as one pair, while the statistics and tests logic stays unchanged.

Right now kChecks is described as covering every check box on the page, probably including IDC_SAVE_CHECK, and each entry is bound to a CStatisticsData member. Because the save box sits in that table, IsStatisticsBox has to filter out both IDC_ALL_OPTIONS and IDC_SAVE_CHECK by hand before it searches kChecks. I want the save box handled through its save-file pair instead, so it comes out of kChecks. Once it does, the explicit IDC_SAVE_CHECK test in IsStatisticsBox is dead weight. The membership search already rejects it, so the function only needs to exclude the all-options box. I update both comments to match.

The other choice is to keep the save box in the table with a flag. That spreads the special case into every loop over kChecks, which is worse than keeping the pair separate. I still need to check every other user of kChecks, including the exchange and the all-options toggle, and confirm the pair's own handling now exchanges the save box. A test should pin down three things: IsStatisticsBox returns false for IDC_SAVE_CHECK and IDC_ALL_OPTIONS, it returns true for a statistic such as IDC_N, and toggling all options leaves the save box alone.